In the PDF output of reports, a page can end on a title or a heading, and what it introduces then starts the next page. A framed title (a rule, the title, a rule) or a heading may be stranded at the foot of a page, away from the line or table under it. The RTF output already keeps headings with what follows, so the two formats behave differently. A title or heading, together with the rules that frame a title, should always begin the page of the content that follows it, and no text may be lost or printed twice.

Today the PDF path builds a QTextDocument by visiting each report item in turn, sets the page size and paints page after page. Nothing marks headings, so Qt's layout breaks wherever the height runs out. The RTF writer already has IsHeading and KeepsWithNext in a local anonymous namespace. KeepsWithNext is true for a heading that is not the last item, and for a rule that sits before or after a heading. I want the same rule in the PDF, so I'll move both functions next to ReportDocument and declare KeepsWithNext in its header. That way both writers share one definition and do not drift apart.

Qt has no keep-with-next setting for blocks. So while building the document I'll tag each block whose item keeps with the next using a user property on the block format. After the page size is set and before painting, a pass walks the laid-out blocks. For each run of tagged blocks it finds the first block after the run that shows something. A table has an empty block before it, and it has to be skipped to reach the cell's first line. A rule has no text, so I test for the horizontal ruler property. If the first line of the run and that next content land on different pages, I put a page break before the run's first block. The page is taken from each block's first line, not from the block's top, because Qt pushes a line that crosses the page foot down while the block itself keeps its place. A run that already starts with an always-before break is left alone.

The test should cover both a following line and a following table, sweeping the amount of filler so the heading falls at the foot of the first page at least once. It should check that TITLE, HEADING and the following text share a page, that the title moved to page 2 in some case, and that the word count equals the fillers plus three, so nothing is duplicated or dropped.